Today the object field only knows Messier, NGC, IC and stars, and nothing stops a GOTO that would swing the telescope onto or near the Sun. Users want to pick the Sun, the Moon and the planets by name. Before any GOTO to a target close to the Sun, they want a second confirmation box. That box must cancel when the user presses Enter or Escape, so a reflex keypress can never point an unfiltered instrument at the Sun. Only an explicit click on OK should go on. The window tests need to reflect the new tooltip and this box's behaviour.

The existing confirmation goes through `askOkCancel`. It builds a `QMessageBox` with OK and Cancel and no icon. I can't count on its default button being Cancel, so Enter may well accept. That is fine for the ordinary "are you sure" question. It is not fine for a warning that the target sits a few degrees from the Sun, where the cost of a reflex Enter is an eye. So the platform interface gains a separate `askOkCancelWarning`. It shows a Warning icon, labels the buttons "OK" and "Annuler", and sets Cancel as both the default and the escape button. Closing the box still counts as Cancel. I keep `askOkCancel` separate rather than changing its defaults, because the plain GOTO question is used elsewhere and its behaviour should not shift underneath it.

Adding a pure virtual means every implementation of the system interface has to provide it. The test double that reports unexpected dialogs gets an override that flags the text and returns Cancel. The catalogue side grows the Sun, Moon and planets via an optional body on `Objet`. It also gets a site-aware `positionDuJour` for topocentric places. This is why the object field's tooltip now lists "planète, Lune ou Soleil", and the window test's expected tooltip for EdtObjet must follow.

In this window test file, I want a test that pins down the real Qt box rather than a fake. `exec()` blocks, so the test arms a 10 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` until a `QMessageBox` appears, then stops itself and acts on it. A `seen` flag guards against the action never having run. If the box never showed, the helper returns Ok, which makes the Cancel expectations fail loudly instead of passing by accident. I call `QtSystem::askOkCancelWarning` explicitly qualified on `rig->system` so the real Qt implementation runs. The message and title text are just plausible samples.

The test should establish three things. Pressing Return answers Cancel, and the box's default button reads "Annuler". Checking the label rather than only the outcome catches a regression where Return cancels for some other reason. Pressing Escape also answers Cancel. Clicking the Ok button directly answers Ok, proving the box does let a deliberate choice through. The default-button text is captured inside the action, before the key press closes the box, because after `exec()` returns the box is gone.

Small housekeeping comes with this. The test needs `<QMessageBox>` and `<functional>` for the `std::function` callback. The `QAccessible` and `QAbstractItemView` includes get sorted into order. Everything else in the window test stays as it is.